The card font helpers use Qt's font database even when no GUI application exists, or while the SDK is still building or tearing down its own on another thread, when fonts are not there yet. They should stay harmless then and do the real font work once an application is ready.

Today PrepareCardFont runs its std::call_once body unconditionally, and CardCharacterHeight fills a function-local static cellPerEm from QFont metrics on first use. Neither checks for a GUI application. Called headless, or while the SDK's own QApplication is half made, they touch a font database that does not exist yet. Worse, the once_flag and the static get consumed by that early call, so the result sticks even after an application appears. A plain qobject_cast on QCoreApplication::instance() is not enough, because Qt sets that pointer early in the constructor. So I check platform::ReadyApplication(), cast to QGuiApplication, the same way the text and print code now does.

The check goes before the once_flag and before the static, so an early call consumes neither. Without fonts, PrepareCardFont just returns. Cards probably get no text then anyway, which CardComposer needs a look to confirm. CardCharacterHeight falls back to returning cellHeight. A test should call both with no application and expect no crash and cellHeight back. After a QGuiApplication is made, a call should prepare the font and compute the real ratio.